Converting long lists of plane coordinates to WGS84 is slower than it should be. Every point redoes all the setup work of the conversion, even though a file almost always uses one set of parameters (central meridian, height, the three shifts, local ellipsoid) for many points in a row. Turning a result into decimal degrees also costs more than needed for each coordinate. Large files should convert noticeably faster. Every point must still come out with exactly the same latitude and longitude as it does today, and changing parameters between calls must keep working correctly.

Today each call to PlaneToWgs84 runs the full chain for a single point. It calls GaussInverse on the local ellipsoid, then GeodeticToCartesian at height H, adds DX, DY and DZ through checked::Finite, and runs CartesianToGeodetic on EllipsoidFor("84"). It then passes both results through PackedTextToDecimalDegrees. Nothing depends only on the parameters and gets kept between points, so a run of thousands of points with the same L0, H, shifts and ellipsoid repays that setup every time. The rounding step in DigitsOfModerateValue adds more per-coordinate cost: frexp, an ldexp back to a 53-bit integer, then a remainder compared against half with a branch.

I want the parameter-dependent work held in a converter object built from L0, H, DX, DY, DZ and the local ellipsoid, with a Convert(x, y, B, L) that does only the per-point work. The existing PlaneToWgs84 signature stays, so current callers don't change. Inside it, a thread_local optional keeps the last converter and rebuilds it only when SameRun reports different parameters. I make it thread_local rather than a shared static because the batch conversion runs on several threads. The line converter can use the object directly, plus a second one for a zone number's meridian. How SameRun compares the ellipsoid (by value or by address) still needs a look. Whatever the converter does, it probably must keep the same finiteness checks as the step-by-step path so arithmetic errors still surface.

For the digits, I read the significand and the biased exponent straight from the bits with std::bit_cast. This is valid because the value is at least 1, so it is normal and the implicit bit is set. frexp gives value = m·2^(exponent−53), and the bits give m·2^(biased−1075), so the shift 1075 − biased − p equals the old −(p + exponent − 53). Round half to even becomes one add: (scaled + half − 1 + odd) >> shift. A remainder above half always carries. A remainder below half never does, since it is at most half − 1 and the sum stays under 2·half. An exact half carries only when the truncated value is odd. That matches the old branch exactly. I should confirm that scaled + half cannot overflow Wide for the largest p in use.

The cached converter brings its own edge cases. Calls that alternate between two parameter sets must rebuild each time and never reuse stale constants. A change to only H, or only one shift, must be detected as well.

Tests should pin ties in the digit rounding: exact halves with both even and odd truncated values, just above and just below half, and the carry into the next minute or degree. They should also check that converter results match the old step-by-step pipeline bit for bit over sample points, and that interleaved calls with differing parameters give the same answers as fresh conversions.